The memory window's 64K cells are a bare vector of strings, so every caller indexes it directly. Some wrap the address with & 0xFFFF and some do not (poke_bytes at address + i, the fuzz fill at a cast index). Clearing and initialising are hand-rolled loops or assign calls, and the fuzz harness has to check the size separately. The wanted outcome is one owner for memory that reads and writes by address, wraps addresses consistently and clears to "00" in one place. Callers should no longer be able to change the size or index past the end.

Today TForm3::memory_cells is a std::vector<std::string>. FormCreate sizes it with assign(kMemorySize, "00"), and N4Click loops over every element setting it to "00". refresh_bytes and StringGrid1KeyPress index it at (row_address + c - 1) & 0xFFFF, while poke_bytes writes at address + i with no mask. The fuzz fill_machine casts the address to size_t and indexes. Because the vector is public and mutable, the fuzz check_fields also asserts that its size is still kMemorySize. The wrap-around and the fixed size are conventions each caller has to remember, and not every caller does.

My plan is to put memory behind a small MemoryCells type in its own header, with set(address, text), text(address) and clear(). kMemorySize moves out of the form header to live with it. I could instead keep the vector and add free helpers, but callers could still index or resize it directly, and the size check would have to stay. A dedicated type makes the size an invariant, so that fuzz assertion can go. The & 0xFFFF masks at call sites can go too, which implies set and text wrap the address themselves. I need to confirm that when I write them, since refresh_bytes and StringGrid1KeyPress mask at their call sites today. text should probably return a string_view. That is why the fuzz message needs an explicit std::string conversion.

Much else has to follow. The register-editing tests, the filled-memory fixture, the fuzz model comparison and check_same_memory's signature all move to the new accessors. The engine test's cell(address) helper used to return std::string&. It needs a small proxy with assignment from text, conversion to string_view, equality and streaming, so existing assertions like cell(x) == "41" still read naturally. The read_memory comment should stop naming vector indexing.

In this test file, every write becomes set and every read becomes text. What the tests need to pin down stays the same. The last page shows FFF0 with the byte written at FFFF, and paging down from FE1F ends on the cell at FFFE. Enter writes good cells back and keeps 11 and 22 where the grid held refused text. Showing the window refreshes the byte written at address 0. The clear-memory test checks that N4Click zeroes both address 0 and FFFF. That covers both ends of clear().